The printing sources are formatted by hand and it shows. Some short statements are split across lines for no reason, some function signatures run past the line width the rest of the code keeps to, continuation lines of conditional expressions are off by a column, trailing comments use varying spacing, and include lists are not in order. I want the whole code base brought to one consistent formatting style, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In the print preview class, the body of ImageAlimentation breaks the QStringLiteral(":/orient%1.png").arg(...) chain over two lines even though it fits on one. The signatures of prepare and peint, each taking a PrinterService, a DemandeImpression and a selection list, run past the width the project wraps at. In peint, the ": PageOrientation::Portrait" branch of the orientation ternary sits one column off from the "?" it belongs to. None of this matters to the compiler, but it is the same drift seen elsewhere: two spaces before some trailing comments and one before others, and an include for layout/PolicesImprimante.h sitting among the print/ headers.

Fixing these by hand, file by file, would just let them drift again. So I am running the project's formatter over every affected source at once and accepting its output as it is: short bodies joined, long signatures wrapped with parameters aligned under the opening parenthesis, ternaries aligned, one space before trailing comments, includes sorted. The test helpers, such as ScriptedDialogs and the PDF test, get the same treatment so the style is uniform everywhere, not only in production code.

Every change here has to be whitespace or reordering only. The include reordering is the one place that could matter, if a header relied on being included after another, so the build needs to confirm that. No new test is called for. The existing tests, including the PDF placement checks and the check that orientation returns to Portrait afterwards, should pass untouched, which is what shows that behaviour has not moved.